When a batch runs many jobs, every message on stderr looks the same: "pryn-render: ..." with nothing to say which job printed it. A farm's log of a failing batch needs each message, stage note and host message, to name the job it came from.

Right now stageNote prints its "pryn-render: what ..." line with its own fprintf. The job runner has a private say() in an anonymous namespace, and Console::flush writes host messages with another fprintf. So there are three places that build the prefix, and none of them knows which job is running. I want one say() in this file that writes "pryn-render: ", then the current subject, then the message. stageNote and the other places should go through it, so the job name shows up everywhere at once.

The subject is a file-local string. A MessageSubject object sets it in its constructor and restores the previous value in its destructor, so scopes can nest and the name always returns to what it was, even on an early return. Copying it is deleted. A batch's jobs run one after another, and each job's messages come from that job's own thread, so a single global seems enough. I should look at whether any job spawns threads that also call say(). A test should check that a message printed inside the scope carries the "job N: " prefix and that one printed after the scope does not.